Topic rows created before their list has given them a size are laid out and have their titles shaped at a width they never show, and the work is then done again at the real width. This wastes time when a list first appears. A row should lay out its children only once it has a real size, and that pass should happen at the width the row actually shows.

Right now `TopicTile::_layoutChildren` computes `_geometry(width())` and places the remove button and the other children every time it is called, and `resizeEvent` calls it as well. Because of that, a tile that is still unsized calls `_layoutChildren` (probably from state changes or from setting its content) and shapes its title at a default width. When the list later sizes the tile, `resizeEvent` does the whole layout again. The first pass produces nothing the user ever sees.

I'll split the function. The placement code moves into `_placeChildren`, which `resizeEvent` calls directly, since a resize always means there is a real width. `_layoutChildren` then places children only when the widget has `Qt::WA_Resized` set or is visible. Otherwise it does nothing and relies on the first resize to do the work. I prefer this to adding a pending flag, because the attribute already records whether anything has sized the widget. I check visibility too because a shown widget needs its children placed even if it was never explicitly resized.

The header needs a declaration for the new private method. Elsewhere, pages get resized to the pane's width before they are added to the stack. That matters here, because it makes their rows receive a resize at the width they show.

A test should pin down three things:
- An unsized, hidden tile does not lay out its children when its state changes.
- Once the tile is resized, its children sit where `_geometry` puts them for that width.
- A visible or already-resized tile still relays out immediately when its state changes.